Every page opened today creates a JScript engine up front, even pages that contain no script at all. Pages without script should not pay for an engine. One should be made only when the page actually needs it. A page whose engine cannot be made should still display.

Right now DocumentObject::Open builds the ScriptHost and calls Start straight away, so each page creates JScript through CLSIDFromProgID and CoCreateInstance whether or not it has any script. I want the engine to be created on demand. Run, Evaluate and Globals will make it the first time they are called. Once it is closed, or once making it has failed, it stays gone for good. Open then only constructs the host.

The catch is in Close. SweepPageScriptObjects runs unconditionally, and it probably goes through Globals, which would now create an engine just to empty it. So Close has to check HasEngine before sweeping. A page that never made an engine holds no script objects, so skipping the sweep loses nothing. Tests should pin down three things: a script-free page opens and closes without ever making an engine, the first script creates the engine and runs, and nothing can be made after close.